The Export command does nothing in the live device view today. Measurements made on the live picture can't be reviewed or sent to a spreadsheet the way saved pictures' measurements can. The live view should offer the same Excel export dialog so those readings can be checked, adjusted and exported.

Today CDeviceView::handlesCommand reports the calibration, snapshot, undo and delete-all commands, the resolution entries, and whatever its document handles. cmd::Export is not among them, so the live window never claims it. I want the view to answer Export by opening measure::CExportExcelDlg over its live measurements, with m_host.measure() supplying the calibration state. The dialog works against a source object, so I'll give it a LiveExportSource wrapping the view. That source probably uses the new editMeasurements and host() accessors so that edits in the dialog, such as the length switch, change the live shapes and the picture at once. I'm not teaching the dialog about CDeviceView directly. The dialog is modal and the source is a local that lives only while it runs, which is fine.

Writing a workbook after a still is captured is a separate path, through WriteLiveWorkbook and savePicture. The test should drive Export with a line and a four-point angle measured under a calibration. It should check that the dialog lists the line's length on page 0 and the angle on page 4, and that the Length checkbox affects only the line.